The C++ sources do not share one layout. Line wrapping depends on who last edited a line, so some lines break early and others run long. Trailing comments sit after two or three spaces. Case labels are sometimes indented under their switch and sometimes not. Short if/else pairs are sometimes kept on one line. This makes diffs noisy and review slower, because real edits get mixed with whitespace churn. I want the library, its connection and read code, and the benchmark all in one consistent, tool-enforced style, with no change in behaviour.

Right now the write path in this file is formatted by hand. EndOfDuplicates breaks its SQL concatenation early, before " ORDER BY s". Lazy keeps `if (!slot) slot = ...; else *rc = SQLITE_OK;` on two compact lines. The trailing comments in Insert and Update ("the commit happens as the statement ends", "gone, or written by another since") use three spaces before the slashes. The same habits show up elsewhere: ReadSql and StatusOf put case labels flush with the switch and the return on the same line, ReadStmt uses the one-line if/else, and the benchmark wraps calls well before the line would need it. Nothing here is wrong in behaviour. The problem is only that there is no single rule, so every edit reflows its neighbours differently.

The cure is to run the whole tree through one formatter configuration and commit the result in a single pass, touching nothing but whitespace and line breaks. A pass limited to this file would leave the read code and the benchmark inconsistent, so it has to cover every file. Under the new rules, lines fill out to a wider column limit before wrapping, which is why the EndOfDuplicates string and the benchmark's Raw and BM_NextWalk lines collapse or rebreak later. Case labels get indented with their bodies on separate lines. If/else bodies always go on their own lines. Trailing comments get exactly two spaces.

One result looks odd: calls to Lazy whose lambda is not the last argument get broken right after the open parenthesis, with all arguments on the next line. This happens in ChangedKeys, Insert and Update. I could avoid it by moving the makeSql parameter to the end of Lazy's signature, or by fencing those calls off from the formatter. I won't do either. Reordering parameters is an interface change and doesn't belong in a whitespace pass. Fencing code off would break the point of having the tool be the sole authority. The output is still readable, so I accept it as the tool produces it.

Edge cases are about not changing meaning. String literals must not be split or joined in ways that change their contents. Here the SQL fragments are only moved between lines, with the same `+` concatenations and the same spacing inside the quotes, so the generated SQL stays byte-for-byte identical. Comments inside the switch in ReadSql, about walking from a position, must move with their case and not drift onto the wrong one. The if/else in Lazy and ReadStmt keeps exactly the same branches. No identifiers, includes or expressions change.

Besides the source files, the formatter configuration itself needs to be in the repository so everyone gets the same result. A CI or pre-commit check that runs the formatter in dry-run mode would probably help too, though that still needs a look at how builds are wired. If other tooling, such as a line-length lint, currently enforces a narrower limit, it has to agree with the new width.

For verification, the existing test suite and the benchmark should build and pass unchanged, since the compiled logic is the same. The formatting check should be idempotent: running the formatter a second time over the result must produce no changes. A check that fails when any file differs from the formatter's output would pin the style down from here on.